The grate and panelwall materials render fullbright. Neither shader takes the lightmap, so the iron bars and the panel wall look the same in dark corners as under lights, which clashes with the plain walls beside them. Both should be shaded by the level's lighting the way ordinary walls are. The grate's holes must stay transparent, and the panelwall's .tga-to-.jpg fallback must keep working.

Each entry in the `materials` table carries shader text. Today the grate has one stage: `textures/@/grate.tga` with `alphaFunc GE128` and `cull none`. The panelwall also has a single stage: `bricks_variant.tga`, which falls back to the .jpg when the .tga is missing. With only a texture stage and no lightmap stage, the renderer draws both at full brightness. That is the cause.

For the grate, I keep the alpha-tested texture as the first stage and add a second stage, `map $lightmap` with `blendFunc filter`. A filter blend multiplies what is already there, which darkens the bars. I need to check how the renderer treats the depth write of an alpha-tested first stage. My expectation is that the holes, rejected by the alpha test, write no depth, so the lightmap stage does not fill them in. For the panelwall I follow what I take to be the usual wall order: lightmap first, then the texture with `blendFunc filter`. Moving the texture out of first position could affect the fallback, since the comment says the first stage's picture is the one drawn. I should check whether that lookup takes the first image stage or literally stage one, and reword the comment if needed.

Both entries' comment text also gets a sentence saying the material takes the lightmap. A test should check the generated shader text for both entries. It should confirm the lightmap stage is present, the stage order, and that the grate keeps `alphaFunc GE128` and `cull none`.